The encode_result_images test checks the first output row by recomputing each byte with the library's own result_code, sr_value and ss_value helpers. If the code formula or the split into high and low bytes were wrong, the test would agree with the bug and still pass. It should check row 0 against fixed expected bytes worked out independently, so the encoding itself is tested.

Right now the check on file row 0, which is image row 4, loops over the kWidth pixels. For each one it calls kadrix::result_code on the mean and flag, then compares whole_sr and whole_ss with sr_value and ss_value of that code. This is circular. The encoder very probably calls the same helpers, so a mistake in rounding the mean, in how the flag goes into the low bit, or in which byte goes to which plane would show up on both sides of the check. The rest of the test compares different row splits against the whole-image encode. That only shows they agree with each other, not that they are right. So row 0 needs literal expected values.

I'll write down the seven sr bytes and seven ss bytes for pixels 28 to 34 as two Bytes vectors. Then I'll compare each one to the first kWidth bytes of its output buffer as a whole. A wrong value then shows the full row at once, not one byte per failure. I'll add a comment that works one pixel through by hand. Pixel 29 has mean 211.715625 and is flagged, so its code is 2 * 27099 + 1 = 54199, which is 211 * 256 + 183. That lets a reader check the table and see the sr/ss split. The existing check that each row ends in a 0 byte stays as it is, and so does the loop over the cut lists.